The virtual unit's configuration hard-codes the USB vendor id and the default loader codes (apply 0x50/0x51, block 0x52/0x53). The same values are also written out in the editor's USB code and the firmware tests. Because each place keeps its own literals, they can drift apart. The simulator should share one definition of these values with the editor and the firmware-file code.

Right now the simulator header defines kVendorId as 0x0483 on its own. LoaderOptions defaults to literal codes 0x50, 0x51 and a single section {0x52, 0x53}. The sample image builder in the firmware tests repeats the same four codes. The USB layer keeps its own type table and info request bytes. If a test firmware file and the simulator's fallback stopped agreeing, the virtual unit would probably reject updates that the tests expect to pass. The vendor id belongs next to the identity rules, and the sample loader codes belong with the firmware-file format. So I'll point the simulator at Identity::kVendorId and the Firmware::kSample* constants, and include identity.h and firmwarefile.h.

I'd rather keep kVendorId as an alias in the Kt900Sim namespace than rename every user in the simulator. Values stay the same, so behaviour shouldn't change. The device-type lookup in this header could later delegate to Identity::deviceTypeIds. The identity test already checks both directions of that table, and the sample-spec test exercises the shared codes.